Report windows other than the filter dialog need to let the user pick a customer, supplier or other party and get back both its code and its name. Today the dialog only fills its own edit box with the name, so other windows would have to duplicate the lookup SQL and picker wiring.

Right now TFrmFiltCust::lookUp resolves the LookUp for m_kind itself and calls TFrmFind::lookUp inline. nameForCode runs the kind's nameSql and returns only column 1, the trimmed name. Column 0 is read nowhere. So a caller outside the dialog can get a name from a code, but it cannot open the same picker or get the canonical code the query returns. I'd rather not copy lookUpOf's captions, fields and sql into report code. Instead I'll add a static lookUpCode(parent, kind) that opens the picker, and a recordForCode that returns the code and name as a pair. nameForCode becomes a thin wrapper that returns only the name, so existing callers keep their behaviour.

Edge cases: when the picker is cancelled the code stays empty. When no row matches, or a DbError is caught and logged, the pair defaults to two empty strings. Both values are trimmed. The dialog's lookUp should then behave exactly as before, apart from where the picker call lives. A test should check that recordForCode returns the stored code and name for a known code, and two empty strings for an unknown one.